On a first start, before any communication port has been chosen, asking the program to download a mission fails with no explanation. The user should be told at once that no port is set and how to choose one, through the COMMUNICATION PORT or FIND COMMPORT menus.

Right now `Command10_Click` reads `comm_port_number.number()` and passes `value_or(0)` into `download_mission`. With no port chosen, the download runs against port 0. On a first start, from the user's point of view, nothing happens. I want to check for the empty optional before anything else, even before `shown_identity()` is taken. When it is empty, I show the error frame, give it a tooltip that names the two menu entries, and return. There is nothing to restore, because nothing was changed. In the ordinary case I pass `*port` through. I don't want to keep the zero fallback and put the error inside `download_mission`: port 0 is not a real port, and that path only gives a generic failure.

Alongside this, FIND COMMPORT should say in its tooltip what it found, either "Reader found on COM-3" or "No reader found". The search frame closes when the search ends, so the tooltip keeps the result. The port menu needs `setToolTipsVisible(true)` for the tooltip to appear. Tests should pin down that the find action's tooltip matches after a search succeeds. A further test should probably check that clicking download with no port shows the error frame with its tooltip and never calls `download_mission`.